The fresh-deploy tests only cover the probe program, not the command-line converter users actually run. Nothing checks that the command-line program, copied alone into an empty folder on an account that has never run it, can set up its helpers, convert a folder with one black-and-white page and one colour page, and exit with the "all converted and qualified" status. I want that covered, including that the right encodings come out and that it leaves nothing beside itself except its own temporary files, so that a broken first-run deployment is caught before users see it.

The fixture already does most of what I need. `RunProbe` spawns `probe_` with its output sent to `probe.out` and `probe.err` under `scratch_`, and returns a `ProbeRun` with the exit code and captured text. The existing conversion test sets up sources, runs the probe, then checks each PDF with `pdfimages -list` for the expected encoding. The only thing tying the spawn to the probe is the hard-coded `probe_.string()` passed to `child.Start`.

I don't want a second fixture or a copy of the spawn code. I'll split it instead: a general `RunProgram` that takes the program path and holds the whole current body, and `RunProbe` kept as a one-line call to it with `probe_`. The existing tests don't change, and the new test can launch a different binary with the same redirection and the same environment the fixture sets up. That environment probably includes a home directory under `scratch_`, which is what makes the account look fresh.

The new test belongs under its own preprocessor guard that supplies the path of the built command-line program, so builds without the program just leave it out. Besides this file, the build needs to define that macro and make the test depend on the program, and that still needs a look. The test copies the binary to `scratch_/program/pixdoc-cli` and removes `probe_` first. The probe probably sits in that same folder, and leaving it there would break the final check that the folder holds nothing else.

For sources I'll use a 1-bit 800×600 page with a small black rectangle and a 32-bit 400×300 page filled with one colour, both written as uncompressed TIFF. That matters because the command's exit status is supposed to mean "all converted and qualified". Uncompressed sources should let both PDFs qualify, so asserting exit code 0 is a fair expectation and not a flaky one. The call is `convert` with input and output folders, `--masks *.tif`, a `--log-dir` inside scratch, and `-q`. On failure the assertion prints both captured streams.

Edge cases. The test needs `pdfimages` and `qpdf`, so it skips when either is missing instead of failing. The program may legitimately leave `temp_`-prefixed entries beside itself after a run. The folder check allows exactly the program and those, and reports any other name it finds. `starts_with` needs C++20, which I expect the project already uses, but I'll confirm.

What the test should pin down: exit code 0; that the first run deployed `home/jbig2/jbig2` and `home/pdflib/pdflib.so`; that `bw.pdf` and `colour.pdf` exist, pass `qpdf --check`, and list `jbig2` and `jpx` images respectively; and that nothing unexpected is written into the program's own folder. I'll use `SCOPED_TRACE` per PDF so a failure says which output was wrong.